Joints are configured through an entity's properties, but only the joint step can interpret them today. Other code, such as the editor, scripts or tests, cannot ask what joint an entity has. I want one shared, validated way to read an entity's joint description.

Today the joints header exposes only step(Space&) and an integer angle helper. Whatever interprets an entity's joint properties probably lives privately beside step, so nothing outside can get the joint's type, motor, axis, limits or strengths in a consistent form. I'll declare a plain description struct holding the type (1 fixed through 5 wheel), the motor mode, the axis and across vectors, the limit flag with lo and hi (degrees, or metres for a slider), two goal values, and strength, motorSpeed, spring and damping. I'll also declare a reader taking const Props&, which means forward-declaring Props next to Entity and Space.

The reader should normalise its output. hi is never below lo, and the four strength-like values are never negative. It returns false when the entity has no joint or names an unknown kind. It should read through Props rather than an Entity, so callers holding only properties can use it. Defaults are an up axis and an x across. Tests should pin the false return for a missing or unknown type, a swapped lo/hi, and clamping of negative strengths. step should probably use the same reader.